Replaying a recorded session against a tool fails when the tool opens the line, closes it before typing anything, and opens it again. Port pickers do exactly this while they probe or hold the port for a moment. Today the replay reports that the tool closed the line and came "nothing". That is wrong, because a real unit powered by its port would simply start over. The replay should treat a close that comes before the first answer as a restart and play the recording again from the beginning when the line is reopened. Closes after the tool has answered or typed anything must still count as differences.

Run first waits for the line to open within OpenWait, then walks the plan's steps. For a keys step it calls Keys, and if Keys returns false, Run returns false. For a printed step it calls Print. When Print fails without a difference and the slave is closed, the closed lambda runs. If KeysLeft reports no keys steps remaining, that counts as success. Otherwise it records a difference at the next keys step with "nothing: the tool closed the line". Keys also handles TWait::Closed on its own, and it builds the same "nothing" message when nothing came. So a close is final wherever it happens, including before the tool has said a word.

That is the cause of the failure. A port picker opens the line, perhaps reads a little of the unit's output, and closes it again. From the replay's side, that looks like the tool gave up. What the tool actually does next is open the line for real, and by then the replay has already reported a difference. A unit powered by its port would restart with each open, so the faithful behaviour is to start the recording over.

I want every close decision in one place. Keys will no longer judge an empty-handed close. When the line closes and nothing came, it returns false without setting m_Difference. When something did come, it still reports what came followed by "the tool closed the line". Run then handles every failure the same way, whether from Keys or from Print. If m_Difference is set, it fails. If the slave is still open, it reports "stopped before the end of the recording". Otherwise it finds the next keys step from the step where the failure happened. This is why I capture `from` before the call, since Print advances `at`. If there are no keys steps left, that is success, as before. That makes KeysLeft and the closed lambda redundant, so I drop them and the declaration in the header. WaitForOpen takes its limit as a parameter so the reopen can use a different wait than the first open.

The restart is allowed only if the tool has not answered yet. I take that to mean m_KeysMatched is zero and m_In is empty. I still need to confirm that m_KeysMatched is counted where a keys step matches and that m_In holds what the tool has sent so far. If the tool has typed even part of something, the close stays a difference. Otherwise I raise an OnEvent note that the line closed before the first answer, reset m_LastCr so the line-ending state does not carry across, and wait for the next open within KeyWait. If it does not reopen in time, the message names the expected keys step and says it came nothing because the tool closed the line. If it does reopen, `at` goes back to zero and the unit's opening lines are printed again. I should check whether any other per-session state besides m_LastCr needs resetting on restart.

I prefer this over simply stretching OpenWait. A longer wait does not help, because the picker does open the line and then closes it. It is also better than ignoring closes altogether, which would hide real tools that hang up mid-session. Restarts are not capped, but a picker that keeps reopening without answering is still bounded by KeyWait on each reopen.

Tests should cover these cases. First, a tool that opens, closes before typing, reopens and plays the session correctly. The replay should succeed and raise the event. Second, a close after the first matched answer must still be a difference. Third, a close after partial typing must also be a difference. Fourth, a close with only the unit's lines left is still success. Fifth, no reopen within KeyWait must give the "came nothing" message at the right line.